Saving through the replacing path has two faults. A file name whose bytes do not survive Qt's conversion to its own string type and back leads Qt to quietly write a file under a different name. When the disk fills during a save, the reported error is only Qt's vague "Unknown error" instead of the real cause. Such names should be refused with a clear reason, and a failed write should say why it failed.

Right now the replacing path hands QFile::decodeName(path) straight to a QSaveFile. If the path has bytes that are not valid in the local encoding, decoding is lossy. Encoding the name again gives different bytes, so the temporary file and the file it finally replaces have another name than the one the caller asked for. Nothing reports this. The fix is to decode once, encode the result again and compare it with the original std::string. If they differ, I set error_ to a message saying the name is not in this system's character encoding and return before any QSaveFile exists. That means write() and commit() must treat a missing file_ together with a set error_ as a failure and not fall into the in-place branch. write() already returns early when error_ is set, so it is fine; commit() still needs a look.

For the write failure: QSaveFile::write returning short only leaves errorString(), which for ENOSPC often says "Unknown error". The in-place path already loops on ::write, retries on EINTR and takes strerror(errno). So I generalise writeInPlace into writeTo(int fd, …) and aim it at file_->handle() as well. The device is opened Unbuffered, so writing past it skips no buffered data. On error I still call cancelWriting(), so the target is left as it was. The header declaration changes to match. Tests should check that an undecodable name fails with that message and creates no file, and that a full disk reports the errno text.